The window-setup code keeps private copies of logic that other parts of the skin engine also have. It has its own way of preparing a window's picture for its placement mode, its own way of reading a window's title text, and its own screen-size query. Changing the caption font also builds a drawing surface and fetches the title just to redraw the caption. These copies can drift apart. I want each of these to have one shared definition that all callers use. Windows should look and behave exactly as they do now.

Today this file keeps its own preparedForMode. For mode 0 it fades the right edge, for mode 1 it fades the left edge, and for any other mode it returns the picture unchanged. The shared-background code has a sharedPictureFor that makes the same choice with different wording, plus a second overload that takes a file name. The file also has a private windowText, and at least one other file defines the same helper. newRecord sets maxTrackWidth and maxTrackHeight straight from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. setCaptionFont updates the colours and boldness, then creates a gdip::Graphics and calls drawCaptionText with that graphics and the window's current text. That last step is the only reason this file includes the gdiplus graphics header.

My plan is to move the mode choice into the picture-preparation module as pictureForMode and have both the per-window and the shared picture paths call it. I am not keeping two preparePicture and averageColor overloads, one for bytes and one for file names. Instead, a file is read once into PNG bytes with pictureFileBytes and then treated like any other picture. That removes the file-name overloads and keeps a single path. windowText moves into the window-queries module. The screen size comes from screenSize in work_area.h, so the whole engine uses one idea of the screen's dimensions.

For setCaptionFont, I want drawCaptionText to accept a null graphics and get the caption text itself, the way paintWindow is already called with nullptr. That way callers do not have to build a drawing surface or pass the title in. Its declaration and its body need to change to match, and I still have to confirm it really does read the text when no surface is given. The other callers of drawCaptionText also need a look so that they all move to the new form.

There are several edge cases to check. Modes 0 and 1 must keep their fade directions, with mode 0 fading the right edge. Modes other than 0 and 1 must pass the picture through unchanged. A file that cannot be read must end up with an empty picture and a black average colour, as before. An empty title must still draw correctly. Tests should check that pictureForMode gives the same result as the old helpers for each mode. They should also check that loading the background from a file gives the same sharedPicture and backColor as loading the same image from bytes. Finally, they should check that after setCaptionFont the caption is redrawn with the new colour and still shows the window's title.